Exported files from different academic sessions get the same suggested name. A master marksheet, or a student's report card spreadsheet or PDF, for the same class and exam in two different years is offered one file name, so saving next year's file overwrites last year's. The suggested name should include the academic session, so each year's file stays separate and is easy to tell apart.

Right now the report card names are built from only the student text and the exam, and the master marksheet name from only its two parts, probably class and exam. Nothing in them depends on the year. I'll give each of these name builders the session and append it as the last part, for example "First_Last_ReportCard_Annual_Exam_2026-2027.xls". The session is text from a combo box, so it has to go through the same cleaning as the other parts. Hyphens survive that cleaning, as "2026-2027" shows.

In reportcards, inputs.session is assigned only after the save prompt. I need to assign it before the prompt so that excelFileName can use it, and do the same for the PDF export.

In this test of names built from hostile input, every new session slot has to stay a file name. For the master marksheet I'll pass the hostile text in all three slots and expect three cleaned runs. For the report card PDF I'll put the hostile text in the session slot and a plain "Annual Exam" in the exam slot. For the spreadsheet I'll do the reverse, hostile exam and plain "2026-2027" session. Using one readable value beside one hostile value pins down both that every part is cleaned and where each part lands in the order. The marks-entry test should also check the master marksheet's suggested name against class, exam and session.